Each time the SIS mode window is told its mode, the mode picture flickers and the window is laid out again, even when the mode has not changed. Repeated decisions for an unchanged mode should leave the current picture untouched and cause no extra re-layout.

Today SetMode calls ClearModeDisplay, then hides InfoNA unconditionally, then shows whichever of Mode0_0, Mode0_2, ModeSOL or InfoNA matches the name. So a picture that is already visible gets hidden and then shown again, probably laying the window out twice for every decision, even when the mode stays the same. I want to pick the target label first, map the name to one of the four labels or to nullptr for an unknown name, then hide only the others and show the target. Showing a label that is already visible should do nothing, so an unchanged mode costs no layout pass. An unknown name still ends with all four hidden.

I am dropping the call to ClearModeDisplay here because the loop does the hiding itself. I still need to check whether ClearModeDisplay does anything beyond hiding these labels, and whether other callers still need it. The infoNaCount_ reset stays as it is. A test should set the same mode twice and check the label stays visible with no hide in between. It should also check that switching modes leaves exactly one picture visible, and that an unknown name leaves none.